The Python catalog bindings work out field readiness, resolver coverage, sample coverage ratios, omitted counts, the table.field path and the value-with-aliases lists on their own while building dicts. The resolver count map is rebuilt on every call. None of this logic can be reused by other front ends or tested without Python. I want the catalog layer to produce these figures itself, and the Python dict code to only translate finished results into dicts. Every key and value the Python API returns today must stay the same.

Right now the dict module computes a lot for itself. `field_to_dict` takes a `FieldProfile` and a `ResolverCountMap`. From those it looks up the resolver value count and derives the readiness status and reasons. It builds the path string in `path_text` and works out resolver coverage through `known_ratio` and `known_missing`. `coverage_dict` and `values_response_dict` each repeat the same sample coverage arithmetic inline. `value_list` trims to the limit, builds the first-alias lookup and makes the entry dicts all at once. `values_response_dict` takes a list that was already built and counts its length with `PyList_GET_SIZE` to get the returned count. So the rules for "returned", "omitted" and "missing" live in Python glue code.

The cause is that the catalog layer only offers building blocks: the count map, `readiness_status`, `count_table`, `summarize_catalog`. Every consumer has to put them together itself. I'm moving that assembly into catalog_listing so it produces report values: a field report, a table report, a values report, the summary, and value list entries. Each report carries its path, readiness, resolver coverage, sample coverage figures and counts already worked out. This file then just maps each report onto its keys. I considered a smaller step: keep passing `ResolverCountMap` and only share the coverage helpers. That would leave the readiness and omitted-count logic in the binding, so I'm not doing it. The existing `put_field_counts` and `put_known_coverage` helpers show the direction. The binding should put prepared numbers into dicts and nothing more.

Specifics for this file. `put_resolver_coverage` takes a `ResolverCoverage` and reads its status, ratio and missing count. Sample coverage becomes a `put_sample_coverage` helper that takes the stored `ValueSampleCoverage` plus a `CountCoverage`. `coverage_dict` and the values response both use it, so the six keys come from one place. The stat switch moves to `stat_value` in the frame dicts. The new `field_`-prefixed stat keys being interned there suggest a second user. `alias_records` takes a span because the value list entries now point at aliases through a span. `table_to_dict` emits `fields` only when the report holds them, which replaces the `include_fields` flag. `summary_to_dict` reads the database path from the summary. Its type probably no longer fits `optional_text`, so I write out text-or-None by hand.

Edge cases to keep. In the alias listing, a value with no alias entry must still get an empty `aliases` list. Without `include_aliases`, the key must not appear at all. I handle this by letting the entry hold an optional span. It is left empty-optional when aliases aren't requested, and set to an empty span when no alias entry matches. For tables, the resolver field count used to repeat the resolvable count. The report has to carry that same number. Omitted counts must still floor at zero. Ratio and missing must still be None when the total distinct count is unknown.

Elsewhere, the listing entry points have to build reports instead of filtering with the map. Filter argument parsing, including semantic type errors, moves to the catalog side, and the listing file's header comment needs updating. The dicts header declarations change signature and probably now need `<span>`, because I drop the local span, string_view and limits includes. Other callers of `field_to_dict`, `value_list` or the old resolver helpers still need a look.

Tests should compare the returned dicts key by key against the current output. Cases to cover: fields with and without a resolver count, unknown and known totals, a limit below and above the number of retained values, alias presence and absence with `include_aliases` on and off, `include_fields` off producing no `fields` key, and a summary with and without a database path.